Adding a feed by its address, or importing a group from an address, fetches over the network on the desktop's thread. A slow server freezes the whole program until the read times out. The wanted behaviour is that the fetch shows it is under way, the desktop keeps responding, and the user can cancel it.

Today AddFeed calls source.Open(url) directly, and ImportGroup calls doc.LoadFromHTTP(source) when the source contains "://". Both block the desktop thread for as long as the read may take. I plan to move only the fetch itself onto a BackgroundTask and have OrganizerQuestions gain a WaitBusy that shows the wait and can cancel it. The organizer's own state stays single-threaded: the lambda touches only the local TRSS2 or document and the url. A private FetchAside helper in the header keeps the two call sites short and makes them behave the same way. Running the whole command asynchronously would make every list and field update cross threads, so I am not doing that.

For edge cases, a cancelled fetch returns false and nothing is added or said. If the program ends during the wait, the task may still be unfinished; that is treated as cancelled. Whatever the fetch throws is rethrown, so the existing catch and Tell still report failures. Tests should serve a delayed path and check that the fetch is still running when the wait begins. They should also check that cancelling adds nothing and tells nothing, and that errors still surface.